The jump finding in the check results reports the per-day consumption rounded to six decimals, for example "в сутки 30,033333". Readings themselves are written that way, but the per-day figure and the median are quotients, so no rounding makes them exact. They should be written the way any other number is written in the regional format, and the tests should expect that.

In `findingDetails`, the `Check::Jump` case passes `f.perDay` and `f.median` through the same helper `n` that it uses for days and register values. The tests show what that produces today: "30,033333" and "31,333333", so the per-day figure is cut to six decimals. That rounding probably suits differences of registers, which have a fixed number of decimals. A quotient such as 901/30 has no natural precision, so cutting it is arbitrary. I want these two figures to go through `formats.number`, the general regional number formatter, instead. I could widen the precision inside `n`, but that would also change how readings, counts and days appear in the other checks that use it. I'd rather keep the special case local, with a short comment explaining why.

Both expectations in the jump tests need updating. With `formats.number`, the per-day figures become "30,0333333333333" and "31,3333333333333", still with a decimal comma. The median of 10 should still read "10", with no trailing decimals. The cases that expect no finding (at 900, and the later-date median case) should not change. The other checks' wording stays as it is.